Several statements in the runtime's thread-pool code are wrapped across more lines than the project's current formatting style calls for. The style now allows a wider line, so these breaks are leftovers from the older, narrower limit, and they show up as noise whenever the formatter runs. The affected spots should be laid out the way the formatter produces them now, with no change in behaviour, so that later changes stay free of unrelated whitespace churn.

Right now a few expressions are split where they no longer need to be. In `FollowCaller`, the `still_the_pools` test breaks its `||` across two lines. In `StartThread`, the `one_cpu && pthread_attr_setaffinity_np(...)` condition is split after the `&&`. In `Runtime::Submit`, the conditional that picks `PoolThreadPlacement()` or `OnCallersCpus()` hangs its `?` and `:` arms under a long indent. All three read as if an older, narrower column limit applied. Under the wider limit the formatter joins or rebreaks them: the `StartThread` condition fits on one line, and the other two break after the `=` with the whole expression on the next line.

I'll rely on running the formatter instead of hand-editing, so the result matches exactly what it produces and stays stable on the next pass. Only whitespace and line breaks move. Every token stays the same: the `mask_known` and `CPU_EQUAL` checks, the fallback that sets `placement.keep` when setting affinity fails, and the placement choice. So the logic of the thread-placement code does not change.

The runtime's test file has the same leftovers, a test-case initializer and an `EXPECT_EQ` message chain in `JobsRunWithinTheirOwnCallersCpus`, so I'll reformat it in the same pass. Other files in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing runtime tests should pass unchanged, and a formatter check over these files should report no differences.